When the desktop session ends (logout), or the client gets SIGTERM or SIGHUP, the board does not close the way Exit closes it. Pending edits are not asked about, and the user's settings are not saved. It should close as Exit does, and stay open if the user refuses.

Today RunClient builds the TApplication and goes straight into RunStart. Nothing reacts to a logout or a termination signal, so the process just ends. Exit runs MainForm->Close, and its close query asks about the pending employee edit, logs the user off and writes the settings. A session end skips all of that. I'll attach a session-end handler to the app in RunClient and give it a free function, EndSession, declared beside RunStart. The function reuses MainForm->Close rather than duplicating the save logic. The close clears DataMod->FReady, so a refused close query leaves FReady set. I can report whether the board actually closed as !FReady, with no new flag. If start-up hasn't finished (no MainForm, no DataMod, or not ready), there is nothing to ask or save, so I just terminate the application and return true.

A test should begin an employee edit and answer Cancel. It then checks that EndSession returns false, the table stays in dsEdit, FReady stays set and nothing is written. A second run answers OK and checks that EndSession returns true, the table is back in browse, the user is logged off, the width is saved and the form is hidden. The fixture's settings path probably needs a look.